Several display edge cases need fixing, and the tests should pin them down. A window-size extend rate with different X and Y factors should stretch the GDI window presentation by each factor on its own axis. Letterboxing must never produce a rectangle wider than the target when the aspect fit lands on half a pixel. The vertical-blank estimator must reject implausibly short periods and recover from a dip in the middle of a stable run. A fullscreen screen smaller than the desktop, with desktop scaling, should keep the desktop's own mode instead of being refused.

All of these sit in the display code and its test suite, and each has at least one boundary no case reaches today. The GDI window-mode presentation test only ever sets a single rate, which `SetRate` passes as both arguments of `SetWindowSizeExtendRate`. Its mismatch counter likewise assumes square pixels. So nothing checks that a 2x1 rate stretches 640 by 480 to twice the width and the same height. I am splitting the helper and the case table into separate X and Y rates and scales, and adding a "2x wide" case. The client-width check uses the X scale. The blit path probably needs to use the two factors separately rather than one shared scale.

For letterboxing, the failing shape is 300x200 into 400x267. Fitting to the full height would need 400.5 columns, which does not fit, so the width has to be the limiting side. That gives a height of 266 and a rect of {0, 0, 400, 266}. If the code compares rounded sizes, or rounds the fitted width to the nearest pixel, it can pick the height fit and report a width of 401 spilling past the target. The choice between the two fits should be made exactly, with truncation applied only afterwards. The existing cases such as 333x100 into 1000x1000 keep their expected rects, which guards against a fix that shifts other results.

The vertical-blank estimator has two gaps. A series of 500 microsecond intervals is not a real refresh period and should give -1. However, the steady series already returns -1 with only 10 samples, so a 10-sample fast series may pass on the count alone. The rejection of short periods may need a longer series to be tested for real, and I will check which rule actually fires. The second gap is the settling series, which now has three stable intervals before the 5000 dip instead of the dip coming second. The expected result stays 16659, as before. That means the run interrupted by the dip must be dropped completely, not partly averaged in.

`ChangeDisplayMode` with `FULLSCREEN_SCALING_DESKTOP` and a 640x480 screen should return 0. With desktop scaling the screen is scaled onto the desktop, so the desktop's current mode is the target whether or not a 640x480 mode exists. A smaller screen must not trigger a mode search or a refusal. I will place the case before the "mode the display does not have" case, so it runs against the real desktop rather than the injected table. I expect the code needs to take the desktop-mode path before matching the screen size against the mode list.

The injected mode table for display 0 gains a 400x320 mode, which gives the table something below 640x480. That moves the mode count from 7 to 8. The out-of-range index probe in `ModeQueriesRefuseIndicesOutsideTheTable` moves from 7 to 8 with it, and it still expects -1 for every field and for the output struct. Other tests that enumerate or pick modes from `Modes0` probably need checking too, so the extra entry does not change which mode they choose.

The tests should pin down the following. Each axis of a non-uniform window rate is shown exactly. The letterbox rect never exceeds the target, and the narrower fit is chosen on a half-pixel tie. Too-short periods and too-few samples both yield -1, and a mid-run dip still converges to 16659. Desktop scaling with a smaller screen succeeds. Mode-table bounds follow the table's real size.